Two parts of the build start worker threads: the video frame drawer and the slide image pool. If the system refuses to start one of these threads part way through, the threads already running are left joinable and the process aborts instead of failing the build with an error. Starting workers should fail cleanly, with the started ones told to stop and joined. A frame that cannot be drawn because one of its images is unreadable should also name that image reliably, as image preparation does, rather than guessing from the error text.

Right now FrameDrawer starts its workers by calling emplace_back on a std::vector<std::thread> inside the constructor. Only the destructor sets stopping_, notifies and joins. If creating the second or third thread throws, the constructor never finishes and the destructor never runs. The vector then destroys joinable threads, which calls std::terminate. SlideImagePool has the same pattern. The fix is the same in both places, so I am moving it into a shared platform thread group rather than adding a try/catch to each constructor. The group's Start takes the count, the work function and a stop function. It should probably call stop and join whatever already started before it lets a start failure escape. I am pulling the body of the destructor out into a Stop() member so that one routine serves both the failure path and normal teardown. The destructor then becomes Stop() followed by Join(). SlideImagePool's Jobs() will read the group's Size().

The second problem is ThrowDrawFailure. It takes the plan and the frame. For a plain EFlashError it searches the layers at that frame for a slide path that appears in the message, picks the longest match, and rethrows the error as ESlideImageError. That is a guess. A message that happens to contain a path, or one path that is a substring of another, can blame the wrong image. A message with no path at all leaves the image unnamed. Image preparation already turns its failures into ESlideImageError at the point where the path is known. I am making that a shared helper, RethrowAsSlideImageError, next to the pixel code, and giving ESlideImageError a home there as well. With that in place, the renderer can presumably raise the typed error itself. ThrowDrawFailure then only needs to turn std::bad_alloc into the "Not enough memory to draw frame N" EFlashError and let everything else pass through unchanged. That removes its need for plan_.

The explicit rethrow of EBuildCancelled goes away along with the rest. CheckCancel(hooks) leaves this file because the hooks and the cancel check move to a shared Hooks header, where the pool calls it as CheckCancel(cancel_). I still need to check every caller in this file against the new signature. I also need to confirm that the renderer really does attach the path before I trust the simpler ThrowDrawFailure.

For tests: make a thread start fail after the first thread (through an injectable factory, if the group allows one) and check that the build throws instead of aborting and that no thread is left behind. Check that a frame whose layer image is corrupt surfaces ESlideImageError with that exact Path, including when two slide paths share a prefix. Check that running out of memory still gives the per-frame message. Check that cancellation still ends with EBuildCancelled.